A BMP with a width of 0 still decodes "successfully": the image decoder hands back a non-null, empty pixel buffer. The texture then ends up with no pixels instead of taking its fallback. An image that has no pixels should be treated as no image at all.

Right now decodeImage rejects input that is too large or whose JPEG Huffman tables do not fit. Otherwise it returns whatever stbi_load_from_memory gives back. The BMP path in stb accepts a header that declares a width of 0, and it returns a non-null buffer. Callers only test for nullptr, so a zero-sized image passes as real, and the texture never falls back. Rather than pre-parsing BMP headers the way jpegHuffmanTablesFit does for JPEG, I check the result after stb returns. If pixels came back but width or height is not positive, I free the buffer with stbi_image_free and return nullptr. That covers any format that might produce a zero dimension, not just BMP.

The header comment for decodeImage should say that an image with no pixels counts as "not an image". The test needs a hand-built, well-formed BMP that is 0 by 2 at 24 bits, with two empty rows. The decoder would accept it, and the test should confirm that decodeImage now returns nullptr for it.